The capture platform interface is written in the shape of the Windows GDI sequence: screen context, memory context, bitmap, select, BitBlt, then reading the pixels out as a padded 24-bit DIB. On X11 this forces a set of pretend contexts and bitmaps that hold a GetImage reply until the core asks for the pixels. Those pixels are then written into a DIB that still has to become RGB for the encoder. I want each platform to supply a rectangle of the desktop as packed RGB rows however it likes, with the X11 side doing one GetImage and one conversion into one buffer.

Today the X11 platform plays along with the GDI shape. `screenContext` opens a connection and records the virtual desktop's origin. The memory context is a `MemorySurface` that only remembers which `Picture` is selected, and `createBitmap` allocates a `Picture` that holds nothing but its size. `copyFromScreen` clips the rectangle to the root window, issues one GetImage, keeps the reply inside the `Picture` and works out its layout. `readPixels` then checks the selection and size, clears a DIB whose stride comes from `dibStride`, and converts the stored image into it at the right offset. Every handle is a `void*` that the core must release in reverse order.

The trouble is the interface, not the X11 logic. None of the GDI steps mean anything on X. They exist only so the core can drive one sequence for both platforms. The DIB is also an intermediate format: rows are padded to 4 bytes, and it is not what the encoder takes. So the pixels pass through a buffer shaped for Windows before they become RGB. The shared interface is being reworded as "give me width × height of the desktop at (x, y) as RGB". That makes the X11 side a single function. An owning `Grab` object whose `rgb()` stays valid as long as it does replaces the handle bookkeeping.

I could keep the contexts and bitmap types and just have `readPixels` write RGB, but that keeps the fake objects and the select dance for no reason. Instead I am writing `grabRectangle`, which opens nothing itself but takes the connection and origin. It clips with `x11::clip`, allocates one `3 * width * height` buffer with nothrow new, and does the GetImage. A separate `paint` resolves the layout through `layoutOf`, checks that the reply is long enough for its rows, and converts each row into place. `grab` opens the connection locally, gets the monitors for `desktopOrigin`, and wraps the buffer in a small `X11Grab`. The connection and the reply are both gone when `grab` returns, and only the RGB buffer survives.

Edge cases need care. If the rectangle runs past the root window, the buffer must be cleared to black first. That clearing is only needed when the clipped part is narrower or shorter than the request, so a fully on-screen grab skips the memset. A rectangle wholly off the root returns the cleared buffer without asking the server. A missing reply, an image in a format `layoutOf` rejects, or a reply shorter than `sourceStride * rows` all return null. The error reply still gets freed through its `Reply` wrapper. The new interface promises width and height are at least 1 and already checked against the encoder's limits, which I rely on for the buffer size computation. The 16-bit casts in the GetImage request rely on the clipped span lying on the root window.

Other things move with this. The interface header gets `Grab` and the single `grab` call, and `File` becomes an opaque handle rather than `void*`. The Windows platform keeps its GDI sequence behind its own table in a grab of its own. The timing harness collapses its copy and GDI counters into one grab time. I can drop the `<tuple>` and `pixels.h` includes here, since `dibStride` and `std::tie` are no longer used. I still need to look at `x11::convertPixels` to confirm it writes red, green, blue in that order, because the grab now promises RGB where it used to fill a DIB.

Tests should pin down a few things. Rows come out packed at `3 * width` with no padding. A rectangle partly beyond the root window has black in exactly the off-root region and the image at the correct offset. A wholly off-screen rectangle is all black without a GetImage. An unsupported layout or a truncated reply yields null rather than a partial buffer.